Several tests make a file save fail by capping the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal boilerplate by hand, and one test file carries its own private helper for it. The limit setup and restore should live in a single shared test-support helper that the tests use, so they stay short and consistent.

Right now the saved-quote-URL test, the form-level quote URL test and the prediction-run test each save RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN and lower rlim_cur (8 bytes, or 200 for the prediction run). They call setrlimit directly and later restore the old limit and handler by hand. The textfile test has its own RAII FileSizeLimit class, whose constructor ignores the return values of getrlimit and setrlimit. I want one shared helper in tests/support, in the testdata namespace, built from that class. The RAII destructor stays, because the textfile test relies on scope. For the others I add a set() that reports whether the limit took effect, so they can ASSERT_TRUE on it as they now ASSERT_EQ on setrlimit. I also add an explicit End() that restores the limit and handler early. That way the later reads and EXPECTs run with the normal limit.

End() and the destructor must not restore twice, or at least must be harmless if both run. An ASSERT failing after the limit is set returns early, and the destructor then still restores. The prediction test stays guarded by _WIN32, so the header is only included off Windows. The existing tests pin the behaviour: writes past the limit fail rather than kill the process, and the old files stay intact.